The same hand-written ASCII upper-casing loop is copied in several places: program file names, the traced setup path, and the file-scan extension editor. I want a single shared helper used everywhere, so the copies cannot drift apart and behave differently.

Today ProgramFileName takes the part after the last slash or backslash, copies it into a string, and upper-cases it with an inline loop that shifts only 'a' to 'z'. CSetupProgramCounter::Count repeats the same loop to build upperPath for its trace message. The extension editor in the file-scan dialog has a third copy. These copies are identical now, but nothing keeps them that way. I'll add a case-folding header in the platform directory with an UpperAscii function that takes a string_view and returns a std::string. Each loop then becomes a single call.

The behaviour must stay ASCII-only. It is not locale-aware toupper, so bytes outside 'a' to 'z', including non-ASCII ones, pass through unchanged. ProgramFileName can pass its substring straight in, which also drops the intermediate copy. Any other copies of the loop probably need a look. A test should check mixed case, empty input, non-letters, and high bytes left untouched.